An archive writes an asset metadata file alongside each asset, and that file lists the asset's essence files. Nothing reads that list back. A restore, or any later check of an archived asset, therefore cannot learn from the archive itself which files belong to the asset. It has to guess them from the folder contents instead. The wanted outcome is to recover the essence file names from a metadata file reliably. A missing, oversized, or malformed metadata file should be reported against that file. It should never yield a wrong or partial list.

CFileObject::CommitMetadata writes the metadata document, but there is no matching reader. I'm adding a free function declared next to the class. It takes the archive root and a relative path, because the file must be opened with CreateFileBeneathW so that links below the root are not followed. Reads are capped by a constant in the header, MaxMetadataFileBytes (64 MiB). The read loop stops once the buffer passes the cap, so a huge file is never read in full. Anything over the cap, or anything CXMLDocument won't load, is reported as ERROR_INVALID_DATA (13) naming the path. I capture GetLastError before CloseHandle so that a ReadFile failure is reported with its own code.

The document is written without a DOCTYPE, so I call RefuseDocumentType. The tricky part is the structure. The search metadata embedded in the file may itself contain elements named File or Asset. The essence list is the set of File entries after the last Asset entry. So I walk the nodes in order, clear the list at every Asset element and append at every File element. If the asset had no search metadata, this simply yields all File entries. Non-element nodes are skipped. If any enumeration or GetText call fails, I clear the list and return the status, so callers never act on a truncated list.

Tests should cover several cases: a plain file with top-level and folder\name entries, a file whose search metadata includes File elements before the Asset marker, and an oversized file. They should also check that non-XML content and a document type both give error 13 with the path, and that a missing file gives the OS error. The restore path that uses this still needs a look to confirm it skips the top-level metadata file itself.